The end-to-end tests that run the program on JPEG and TIFF pictures have fallen behind the picture readers. The readers now report a missing bitmap size as "no value" instead of -1, and they return a named read result instead of 0, so this test file no longer fits that interface. Its helpers are also private to this file: the eight answers for a depth-10 run, the expected settings echo, and the reference depth-10 conversion. Other run tests need the same things. The tests should build and check exactly what they checked before, and those helpers should be shared.

Today the fixture's expected() asks the codec for the bitmap size as an int64_t, casts it to size_t, and sizes the source and result vectors with it. It checks that ReadTiffBitmap or ReadJpegBitmap returned 0. Then it fills an engine::ConversionSettings with depth 10, calls convertBitmapBuffer, and trims the result to the length stored in its header's file-size field. Next to it, in the anonymous namespace, sit kSettingsTen (the echoed settings text ending in the "Zarejdane & konvertirane" dots) and eight(), which builds the eight answers: depth "10", two "ne", "1" or "0" for JPEG output, then "0000", "0", "A" and the path.

The need comes from the codecs. GetTiffBitmapSize and GetJpegBitmapSize now return std::optional<uint32_t>. The read functions return a PictureReadResult, whose success value is kPictureRead. The codec unit tests are being moved to that form already. Here, the int64_t assignment no longer compiles, and comparing the read result to a bare 0 would at best be wrong in spirit. So I hold the size as an optional and compare the read result against codecs::kPictureRead.

An absent size should not crash the test, so I use size.value_or(0) for the source buffer. If the codec can't size the picture, the buffer is empty, the read fails with a normal expectation failure, and the test reports that. The old code is worse here: a -1 cast to size_t would have asked for an enormous allocation. I keep the fallback instead of dereferencing with *size because expected() is a helper inside EXPECT-style checks, and dereferencing an empty optional with *size is undefined behaviour rather than one failed test.

I could fix the types in place and keep the local helpers, but the conversion step, the eight-answer list and the settings text are not specific to this file. Any run test that drives a depth-10 conversion probably needs all three, for instance tests of what metadata gets carried through. So I move them into a shared support header that this file includes. The depth-10 reference conversion becomes a function that takes the decoded source bytes. eight() gets a name that says it sets the depth, since a bare "eight" tells a reader in another file nothing. kSettingsTen keeps its name because the expectations use it unchanged, so the shared header has to provide it under that name. runOnFullDisk is used only here, so it stays local. I still need to check that the shared helper does exactly what the local code did: depth 10, convertBitmapBuffer into a buffer the size of the source, a check for kConverted, and a resize to the header's file size. Otherwise the expected bytes would quietly change.

Every call site that used eight() switches to the shared name with the same path and JPEG-output flag. That covers JPEG to JPEG, JPEG to BMP for colour and grey, TIFF to TIFF, the undecodable CMYK, bad-TIFF and text cases, the truncated JPEG, and the three full-disk runs. The file also needs <optional> for the size type and the include for the new support header.

The tests should keep pinning down what they pinned before, unchanged. That means the exact console transcripts, the exit codes (0, 1 for "Not a JPEG file", 2 for the full disk), and that the written output equals the depth-10 in-memory conversion of the decoded picture. They should also show that the shared helpers reproduce the old expectations exactly, so the refactor hides no change in behaviour.